The storage browser is hard to use from the keyboard. Going up a folder means clicking Back or a crumb. Afterwards the list gives no hint of which folder you just left, so arrow keys start from nowhere useful. If a focused crumb is clicked, focus lands somewhere arbitrary. Tab reaches the crumbs last instead of where they sit on screen. A row's Trash action cannot be reached from the keyboard. When another program has already removed an item, the user gets no clear message. The browser should be fully workable from the keyboard, with clear feedback.

Right now Back is wired straight to `StorageBrowserVM::back`, and the crumb buttons and the "…" button call `m_vm->goToLevel` directly. The view model changes the stack and the list shows the parent level. The view does nothing to say where the user came from, so the current index in `m_nodeList` is lost. Keyboard users have to find the folder they just left again before they can carry on. Nothing binds the usual "up" keys either. The only way up is to click Back or a crumb, or to Tab to them.

Going up should go through the view, not the view model, in one `goToLevel(int)`. It notes the URL of the level just below the target, calls the view model, and then, in list mode only, looks through `m_nodeModel` for the row with that URL and makes it current. `goUp` is then just `goToLevel(stack size - 2)`. Back, every crumb and "…" all go through it. The guard rejects a negative level and the current level, which is `level >= size - 1`. That makes the keys harmless at the root. The lookup relies on the model being rebuilt by the time `m_vm->goToLevel` returns, which probably holds but needs checking. Treemap and largest modes skip the selection step, because their rows are not the folder's children.

For the keys I want Backspace, Alt+Up and Alt+Left, as `QShortcut`s on the view with `Qt::WidgetWithChildrenShortcut`, so they work from anywhere in the screen. They must do exactly what Back does, so they go up only while `m_back` is visible to the view and enabled. That way they never act where Back is not offered. I still need to check whether any text field inside the view wants Backspace for itself.

Crumbs are rebuilt on every level change through `Ui::clearLayoutLater`. If the clicked crumb had focus, it is about to disappear, and Qt would move focus wherever it chooses. Before clearing, I check whether the focused widget sits inside Back's parent, meaning the crumb bar, but is not Back itself. If so, I move focus to the content of the current mode. That is the list if it is visible in its panel, the largest list likewise, and Back otherwise. The treemap tiles take no keys, so in that mode focus goes to Back.

Because the crumbs are created after the rest of the screen, they fall to the end of the Tab chain. After each rebuild I chain them with `setTabOrder`, starting from the last shortcut chip. Only crumbs that accept Tab focus are included, so the chevron symbols and stretch are skipped, and the chain ends on Back. This uses `m_shortcutChips.last()`, so I need to confirm that list is never empty by the time the crumbs are shown. I also attach the shared row-action key helper to `m_nodeList` with the delegate's trash button, so Trash is reachable from the keyboard. Separately, I handle the view model's `alreadyGone` signal with a notice box, object name `alreadyGone`. It tells the user that another program moved the item first, so nothing went to the Trash. The header needs the three new private members declared.

Tests should pin down several things:
- Backspace and both Alt chords go up one level, and the current index is the folder just left.
- The keys do nothing at the root or while Back is hidden.
- Clicking a focused crumb leaves focus on the list.
- The Tab order runs from the chips through the crumbs to Back.
- The `alreadyGone` signal opens the named notice.